A run whose graph has graph input streams cannot be ended cleanly from the caller's side: there is no way to say "no more packets will come on this input", so WaitUntilDone cannot finish on its own. Callers need to close graph input streams, either one at a time with `CloseInputStream(name)` or all together with `CloseAllInputStreams()`. Once every input is closed, the run should end when its nodes are done, and the graph should be able to start another run. Later adds to a closed input should fail clearly. Closing twice should do nothing. Closing outside a run, or closing a name that is not a graph input stream, should fail.

Today `GraphInputStream::Close()` returns void. It pushes whatever is queued in the shard to the mirrors at `Timestamp::Done()` and then closes the manager. Nothing public lets a caller reach it during a run. `AddPacketToInputStreamInternal` only checks whether a run has started (`full_input_streams_` non-empty), whether its input is throttled, and whether the graph has an error. It then adds under the stream's `add_mutex()` and propagates. The scheduler is told after every add through `AddedPacketToGraphInputStream`, which calls `HandleIdle`. There is no signal telling it that the inputs are finished, so an idle point can probably never be taken as the end of a run while graph inputs exist.

What is missing is an explicit end-of-input event. I will add two public calls, `CloseInputStream(name)` and `CloseAllInputStreams()`, plus a private helper that closes one stream. When the helper closes the last open stream, it calls a new `Scheduler::ClosedAllGraphInputStreams()`. That call sets a `graph_input_streams_closed_` flag under `state_mutex_` and runs `HandleIdle`, so a graph that is already idle ends now and a busy one ends at its next idle point.

One alternative would be to mark the streams closed and let the scheduler poll them. Another would be to call `Close()` directly from the public method. Neither works well. Closing must be idempotent, and the scheduler must be told exactly once. So I am changing `Close()` to return false and do nothing when the manager is already closed, and exposing `IsClosed()`. The caller then knows whether this call did the closing and can count down the open streams. The close has to be serialized with adds to the same stream, probably under `add_mutex()`, because the shard and its propagation are not thread-safe. Inside the add path I read `IsClosed()` under that same mutex before adding. A closed stream makes the add fail with "Graph input stream \"name\" is closed." The add must still call `AddedPacketToGraphInputStream()` first, because it may have held off an idle point, and skipping that could stall the run.

The "before StartRun()" message now appears for three calls. I will factor it into a small `RunNotStartedError(call)` helper so the wording stays identical and `AddPacketToInputStream` keeps its current text. A name that is not in `graph_input_streams_`, such as an output stream, returns InvalidArgument, saying it is not a graph input stream. After `WaitUntilDone` the run is over, so closing again must be a FailedPrecondition. The state that tracks open streams, and the scheduler flag, need resetting at each `StartRun`, which still needs a look. The header comments on usage, thread-safety (closes join the calls that may run concurrently) and `WaitUntilDone` need updating to say that a run ends only after all inputs are closed or on an error.

The edge cases are these. Closing one input while another stays open must leave the other usable. Closing an input whose shard is empty must not propagate anything. A second close of the same input is a success that does nothing. An add racing with a close either lands before the close or fails cleanly.

The tests should run a two-input pass-through graph twice per graph object, with one graph closing inputs one by one and another using close-all. They check that WaitUntilDone succeeds both times and that the observed values are 0, 1, 2 per run. Output "b" should see one packet per run in the one-by-one case and none otherwise. A second test pins the exact error codes and messages: closes before StartRun, a close of "out_a", a repeated close, an add to a closed input while the other input still accepts adds, and a close after WaitUntilDone.